When the travel map shows no zone the party can choose, the party is stuck there for good: Escape, Enter and clicks do nothing. This can come from story flags or a damaged campaign. With no destination, the map should lead back to the zone the party left. A map that offers a real choice should still have no way out but a destination.

Right now `click_travel_map` ignores every code except -1, and that path acts only when the click lands on a zone square or entry arrow that yields an entrance. If every shown zone yields no entrance, nothing leads out. I plan to check first whether any shown zone can be chosen. If none can, a click, Escape or Enter sends the party back through the left zone's default entrance. If a zone can be chosen, Escape keeps doing nothing. The map should also say why the party is being sent back.

This breaks an assumption in the events test `OpenScreensGetEscapeAndEnterAsTheirButtons`. It switches to the travel map with whatever campaign state it has, and that may well be an empty map. Under the new rule, Escape would then leave the map. The test has to set up a map with a real choice before pressing Enter and Escape, so it still pins down that such a map can't be escaped.

I give the campaign header a `zone_count` of 4 and set zone 3's `travel_group` to 0. I also clear `misc_travel_map_a` and set `party.zone_states[3]`. That probably makes zone 3 show on the map with a usable entrance, though I should confirm this against the zone rules. These fields need the zone header included. The empty-map case itself belongs in the travel map tests. There it should check that Escape returns the party to exploring in the zone it left and closes the map window.